The test helper that writes a generated mail as a message file does not match what the incoming store writes today: the stored message has no kept original attached. Tests of sorting and junk filtering should run on files shaped like real incoming mail.

Right now `stored` builds a cMailMessage from the raw bytes. It splits everything before the first blank line into trimmed header lines and writes the file. The incoming store also keeps the original of each message and records it on the message. The sorter's classification is moving to a junk filter object that takes the whole message (`fJunk.Classify(message)`), and it probably reads that kept original. A test file with no original would send these tests down a path real mail never takes, or give them nothing to classify. So the helper should keep `raw` first and set `m.Original` before the headers are filled in.

I call `.value()` on the keep result directly. A failure to keep should stop the test rather than quietly write a file with no original. I still need to confirm how `value()` behaves on a failed result. Keeping the original probably writes into a store location, so I need to check that it lands under the scratch settings the tests already use and not in the user's real data. A test should pin down that a message sorted from such a file is classified from its kept original, not rebuilt from header and body lines.